Every window that wants the help key or a confirmation on close has to override two virtual hooks, the key handler and the query-unload handler. These work with integer key codes, a made-up F1 constant, and by-reference cancel flags. Each screen then repeats the same boilerplate to call the help and exit-question helpers. I want a window to simply declare its help topic and whether closing asks the exit question. The base window should handle F1 and the close question itself, and tell the rest of the program when the user actually closed it.

Right now Formular installs an application-wide event filter in setzeTastenvorschau. For every key press aimed at one of its own widgets, it translates the key through tastencode, mapping Qt's F1 to vbKeyF1 and passing other keys through raw. It then calls the virtual Form_KeyDown and swallows the key when the handler zeroes the code. closeEvent calls the virtual Form_QueryUnload with UnloadMode 0 unless the program is ending, and ignores the close when Cancel comes back set. The only real use is F1 opening a topic and a close asking "Soll das Programm wirklich beendet werden?". That is why every subclass carries the same two overrides, for example the test Hauptfenster calling Hilfetaste and Beendenabfrage.

I replace the hooks with state. setzeHilfethema stores the topic and installs the filter only the first time, while the stored topic is still empty, so that calling it again does not stack filters. The filter then reacts to Qt::Key_F1 only: it calls HilfeAnzeigen and eats the key, and every other key passes through untouched. setzeBeendenFragen records whether a user close asks ProgrammBeendenFragen first. closeEvent accepts by default, returns early once the program is ending, and ignores the close when the question is declined. Otherwise it emits vomBenutzerGeschlossen, so callers can react to a real user close without subclassing. I keep the rule of not calling QDialog::closeEvent, so that Escape never reaches reject(). The help module include moves under ui, and the screens such as frmAuswahl switch to the two setters.

In the tests, the close case should check three things: Ja ends the program and emits the signal once, Nein keeps the window open with its text intact and emits nothing, and in both cases exactly one question is asked with the expected title. The unload-by-program test for Beendenabfrage goes, because that mode no longer exists.